The matrix of doubles cannot currently be resized with its contents kept, unlike the integer matrix. The new table editor page in the gallery needs to add and drop rows and columns while keeping the overlapping cell values, with new cells zeroed. Oversized or negative sizes should be rejected the same way for both matrix kinds. A failed resize must leave the matrix untouched. The double matrix also needs a way to set every cell to one value.

TIntMatrix::Resize keeps its elements already. When the row length stays the same, it adjusts in place and returns early. Otherwise it builds a new zeroed vector, copies the overlapping rows with offsets computed in size_t, and swaps it in, so a throwing allocation changes nothing. TMatrix has nothing like this, and the table editor, which I am registering as a gallery page, needs it.

I don't want a second copy of that row loop for doubles. I'll pull it into a shared grid-resizing helper, ResizedGrid, parameterised on the element type and the fill value (0.0 or 0). It probably belongs as a template in the matrix header, since TMatrix::Resize sits before the anonymous namespace in this file. It returns the new vector, and only after that do I assign it and update FNrCols and FNrRows, which keeps the guarantee that a failure changes nothing. TIntMatrix keeps its in-place path for an unchanged row length.

The size check becomes CheckMatrixSize, so both matrices reject sizes the same way. It rejects negative counts, either dimension above MaxMatrixDim, and a cell count above MaxMatrixCells, by throwing std::bad_alloc. The product is taken in std::int64_t so it cannot overflow int. Whether TIntMatrix already calls an equivalent check needs a look. TMatrix::Resize returns early when the size is unchanged. Fill is a plain std::fill. Tests should cover:
- a grow and a shrink in each direction, with the overlap preserved and new cells zero;
- a same-size call;
- negative and oversized requests throwing with the dimensions and data unchanged;
- Fill setting every cell.